`carve` is the last command still built on the old application object and the old carving engine. Before it even checks that `--out` was given, it opens the disk and picks a volume, so a simple usage mistake costs a disk open or a full scan. It also moves the shared reader's offset itself and works out the volume size itself. Problems found while opening, carving or writing never reach the report in the output folder. Carve should behave like save and recover: usage errors first, one diagnostics story in the report, and an exit status that shows a stopped carve.

Today `runCarve` builds a `CBrindleApp`, calls `chooseVolume` with a message sink, and only then checks whether `--out` is missing in non-list mode. It wires up a `myJpg` engine with a terminal progress sink, a null tree sink, the interrupt flag and a recording sink that swallows the "done.." line. Then it reaches into `app.currentReader`, sets `baseOffset` from `record->startSector * 512`, and computes `volumeSize` by hand. The size text is trusted only when it fits inside the bytes left on the disk. The interrupt handler is installed just before `engine.carve(reader)`. Writing goes through that same reader, and `finishReport` only gets the file list.

The save and recover commands have already moved to a session that opens volumes and hands out views. They run work through a CLI job that owns progress, interruption and diagnostics. `chooseVolume` and `openAndScan` in their old app-based form are going away, so `carve` has to move as well. I could keep a thin adapter that rebuilds the old app and reader for carve alone. But that keeps the hand-set `baseOffset` and the home-made size clamp alive in the one place nobody else uses them. Instead I'll open a `Session`, choose the volume through it, and call `session.carve(*volume, carver, job)` with a plain `Carver`. The session then owns the rule that the carve runs from the volume's first sector to its end and never past the disk's end. I'll keep a one-line comment saying so, since the clamp no longer lives here.

The `--out` check moves to the top, before any disk is touched, and reports through `messages.error` now that sinks take a severity. The same goes for `PrintingSink`: its `message` override has to take a `Severity` to match the interface. The "no signature settings" check goes away from here. I expect the carve's `JobResult` to report that case as a failure, and I print `carved.failure` when `carved.failed()`. I still need to confirm that the carver actually fails when it has no settings rather than finishing empty. The defaults-then-chosen settings logic stays as it is, only aimed at the carver.

Diagnostics come from three places: opening the session, the carve job, and the writing job. I'll print the carve's diagnostics right away so list-only runs show them. For the report, I gather them with `forVolume`, so the report in the output folder lists every problem. The open diagnostics get no row. The carve and write ones are tagged with the volume's index when it came from the scan list, and with no row when the volume was placed with `--at`, because that index means nothing to the user. The writer also gets the report and diagnostics file names as reserved, so a carved file can never overwrite them.

On exit status: the save path now also fails when `carved.stopped()`. Before, an interrupted carve whose partial results saved cleanly could return success. List-only goes through `exitStatus(true)` like the other commands. I still need to check whether that helper already accounts for an interrupt.

For tests, the carver suite should assert that "done.." arrives once, as an information-severity message and not a box. It should also check that `categoryCounts` replaces the old tree assertions, and that the result is completed. The writer test should keep refusing to write through a symlinked category folder when handed a view and a standalone job. For the CLI, I'd check that a missing `--out` returns the usage code without opening the disk.